The code still carries Delphi-style names: type prefixes such as EIniFileException, TConfig, TMail, EInOutError and TSourceIpChecks, and a text helper header under app/. Rename the types to plain C++ names and move the shared text header to a base location. Lower-level code should not include from the application layer.

In IniFile.cpp, WriteString refuses a section, key or value that holds a carriage return, line feed or NUL. It also refuses a section containing ']', a key containing '=', and a key that is empty after trimming spaces and tabs. When the whole file cannot be rewritten it throws EIniFileException with the failure text. The file includes "app/Text.h" for TrimSpacesAndTabs and the line helpers. Both the exception name and the header location belong to the old naming scheme. Analysis code also pulls text helpers from app/, which puts the dependency in the wrong direction.

I am renaming only, with no change in behaviour. All three throw sites move to IniFileError, and they keep the same failure message. The include becomes "base/Text.h". Every user has to follow in the same step. That covers the tests that catch the exception, the Config header comment, and the analysis sources that include Text.h. The existing tests already check the "Unable to write to " message, so they should keep passing once their catch clauses use the new type name.